The command-line tool's graph output always gives the header panel's texts in English: period labels, previous/next captions, the selection label, the charge label, and the currency unit. Users who run the program in Japanese or Chinese want the CLI to produce the same texts, selectable with `--lang jpn|enu|chs`. An unusable language module should fail clearly.

Today stCLIGRAPH carries only what the header needs numerically, such as dPrice and the time. The header inputs get no language or currency, so HeaderTexts can only produce the English texts. The program itself takes Japanese and Chinese strings from resource modules, and I want the CLI to find them the same way: through LUMETRA_RESOURCE_DIR, next to the executable, or in ../share/lumetra. That keeps the texts from being duplicated in code. I add nLanguage and strCurrency to stCLIGRAPH, plus a LoadCliLanguage declaration in this header. Its result is installed as the current resources before the graph loads.

Any index other than 0 or 2 maps to the built-in English module. A module that is present but does not load returns nullptr, the path goes into strError, and RunCli exits with status 1. The currency comes from string 11 of the module, trimmed, as a fresh profile would take it, so English has an empty unit. Both values also need to reach the screen settings. Tests should check the period, caption and currency texts per language and period, that numbers stay unchanged, that `--lang deu` is rejected, and that a directory without the module gives status 1.